The painter port source does not match the project's formatting style. Several lines run past the column limit: the innermost loop body in the swept-pen helper, the row computation in the brush builder, and the one-line `FillRect` and `FillOval` definitions. The `case` labels in the ink-selection switch are also indented one level deeper than the style allows. This makes a format check on the file fail and adds noise to every later diff that touches it. The file should be brought into line with the style without changing any behaviour.

The file works, but its layout disagrees with the style the rest of the project follows. In `swept_pen`, the innermost `for (int dy : {0, 1})` loop and its assignment into `pts` sit on one long line. In `PainterPort::brush`, the ternary that picks either the pattern row or its complement for `rows[i]` is one long statement. `FillRect` and `FillOval` are one-line definitions that are longer than their neighbours. The switch in `PainterPort::inks` indents its `case` labels one step inside the braces. Running the formatter over this file probably reports each of these spots.

The cause is layout, not logic. Those lines were probably written or edited without the formatter, so they break two rules: the column limit, and the setting that keeps `case` labels level with the `switch` keyword. Nothing in the code's meaning is wrong.

I will run the project's formatter on the file rather than rewrap by hand. Hand edits risk choosing break points that the formatter would reflow again on its next run. Running the tool gives whatever layout the style produces and nothing else. I also expect the same tool may touch other files in the project, which is fine as long as each change is whitespace only. I won't restructure anything to make lines shorter. Renaming, pulling the `static_cast<size_t>(i)` indexing into a local, or rewriting the ternary would all change more than formatting and would mix style work with code changes.

The short definitions need care. `PaintRect`, `EraseRect`, `InvertRect`, `PaintOval`, `EraseOval` and `InvertOval` are one-liners that fit within the limit, so they should stay on one line. Only `FillRect` and `FillOval`, which carry an extra `const Pattern& p` parameter, go over the limit and should become braced bodies over several lines. In the brush builder, the ternary should break before the colon so the two branches line up. The comments on the `case` labels, including the note that xor cannot be shown on paper, must keep their text and stay on the same lines. The `break` statements move left with their labels, and the fall-through from `case 1` into `case 2` must remain exactly as it is.

I will review the result line by line for any non-whitespace change. The comparison lambda passed to `std::sort` already fits, so it should come through untouched. The loop bounds, the `n++` post-increment inside the index, and the `all` accumulation must all be identical. Beyond this file, other sources may need the same treatment, and it is worth checking whether a format check runs in the build or CI. If it does, it should be kept on so that this kind of drift gets caught.

No new behaviour needs a test. What matters is that the project still builds and that existing rendering tests for `inks`, `brush` and the rect and oval fills pass unchanged. That shows the copy, or, xor and bic ink choices and the pattern inversion still behave the same. A format check run over the file should then report no differences.